The grid's key handler calls accept on the event after handling X, O, E/Delete, Space and cell movement. That is noise: a key event already arrives accepted. It hides the one thing a reader needs, which keys are handed on to the parent. The handler should say that plainly, and behaviour must not change.

In GridKeys::keyPressEvent, any modifier other than the keypad one sends the event to QWidget::keyPressEvent. The tool keys X, O and E/Delete switch tools and speak toolText(). Space clicks the cursor cell and speaks the cell and the new tool when the tool changes. Any path that falls through speaks spokenCell(). Each of those handled exits calls event->accept() before it returns. Qt delivers a QKeyEvent with its accepted flag already set, and the base QWidget::keyPressEvent is what ignores it. So those accept calls change nothing, and they suggest that acceptance has to be set by hand.

I will drop the redundant accepts. I will add one comment saying that the event starts accepted and only the keys passed to QWidget are ignored. The other way would be to add accept calls to every branch, which means more noise for the same effect. The modifier path and the other early return that goes to the base class must stay as they are. Existing key tests should keep passing unchanged. A test could also check that plain handled keys leave the event accepted and that modified keys propagate.